The test sources are laid out inconsistently. Braces, namespace closers, comment spacing and line wrapping vary from file to file, some lines run long and others break too early. Bring this test helper file in line with the project's single formatting style, so that diffs stay clean and the formatter leaves no drift. Behaviour must not change.

In this helper file the ErrorBoxWatcher constructor has its empty body on the same line as the initializer list. The GetProcAddress cast in VcamLiveObjects is broken inside the outer reinterpret_cast, the way an older, narrower column limit would lay it out. The other test files show the same drift. Namespace braces sit on the opening line. Trailing comments have one space before them instead of two. Some long calls are wrapped and some run past the limit. The style the project now wants puts function bodies on their own lines as Allman braces, allows a wider column so the cast fits on one line after the assignment, and wraps only what exceeds that column.

This is whitespace only, so I reformat every test file in one pass rather than hand-tweak single spots. Hand edits would drift again. The risk is a semantic change slipping in, so I check that every token is unchanged. No new test is needed. The existing suites, such as the VcamServer ones that call LiveObjects, should build and pass exactly as before.